When the imported values are finite but very large, some results computed from them can pass the largest double. Examples are a base density times C, a relative density times the air density, a conversion from 15 °C to 0 °C, an inferior Wobbe index formed from HiV × Ws / HsV, and scaling into a second base state. Those results should never be published as infinities that look good. Each such result should go out as 0.0 marked not valid, just as a result from an input that is no number does. The finite import itself stays good. A method that reads an overflowed value must show it as not valid.

An overflowed result is not caught today. Each conversion or product is probably a plain multiplication or division by a factor, and the status word probably carries only what the inputs brought in. A finite import near the largest double therefore gives an infinity with a clean status. The values that rest on it then carry that infinity forward. The calculation already handles inputs that are no number by marking them kInvalid. An infinite result needs the same treatment, but nothing checks for it after the arithmetic.

I want one rule in the status helpers, next to InvalidIf. It says that a computed value which is not finite becomes 0.0, and its word gets kInvalid. I also want a form of it for a fixed-size array of values and status words, so that a whole set converted at once, such as the imports converted to the method set, is checked in one call. I considered two other ways. Clamping to the largest double would publish a number that means nothing and still looks good. Rejecting the import itself at the input would be wrong, because the import is a valid measurement: only what is computed from it failed. The tests keep Base1.rhob, Base1.C, Base1.d, Base1.HiV and Base1.Ws finite with status 0 in the cases where only a later result overflows.

The check belongs after each place where the arithmetic can grow a value. Those places are the measured density from rhob times C, rhob_from_d from d times the air density, the reference-state conversions of density and calorific value from set 3 to set 1, and the Wobbe index formed from HiV times Ws over HsV. Two more are the second base state scaled by C1 over C2, and the values converted to the methods' own set 5 in heatingAtMethodReference and densityAtMethodReference. For those last two records, the method that reads them must see kInvalid and pass it on, so MeasCond.Zm comes out not valid under SGERG-88. I still need to confirm that the Z path reads the converted status and not only the raw import status.

There are some edge cases to watch. The Wobbe case with HsV 1.0 and HiV and Ws of 1e200 overflows in the product before the division, so the check has to see the final value, not trust the finite inputs. At −20 °C the second state's C1 over C2 is above 1, so 1.7e308 overflows there, while Base1.HsV and the second state's C stay good. A NaN result is caught by the same isfinite test. In the preprocessing levels, a source reading an infinity must also count as not available, and it must fail the limit on its side whatever the limits are. Otherwise a fallback could still publish it, even under policy 3.

The tests should loop over table cases and restart the gas before each one. For every overflowed path they should check that the value is exactly 0.0 and that kInvalid is set. For every path that should stay good, they should check that it is finite and has status 0, so a blanket invalidation cannot pass. A second test should set each import to the largest double at source set 3 with the methods at 4 and 3. It should then check the converted value and status in the imported records, and the kInvalid bit on MeasCond.Zm.

The other test files move in step with this. The group fallback test grows from NaN to both infinities. The level limit suite gains non-finite rows, so that an infinity never reaches an output anywhere in the chain.